When a replayed window record is invalid, `PlotModel` reports this by setting a shared abort flag, and the same flag also carries prompt and device cancellation. Callers and tests cannot tell "the picture is lost" apart from "the user cancelled". The plot should report an invalid window itself and no longer depend on a shared flag.

Today `PlotModel` takes a `CommandFlags` reference. When `SetWindow` gets an invalid window, it sets `AbortFlag`. It does this both when the call is recorded and during a paint, where the replay stops at the bad record. The window is still recorded, and the scale stays as it was. The same flag also signals cancelled prompts and failed device opens elsewhere. So a stale true value from one place leaks into another, and tests have to reset it by hand before each case. I want the plot to own this fact through a query such as `WorldValid()`, and to take no constructor argument.

Both a direct `SetWindow` and a paint that meets the invalid record should leave `WorldValid()` false. A clean replay, such as the logo, should leave it true. Each fixture that builds `PlotModel{flags}` needs updating. Tests should pin down that the paint still stops after the first line, and that the scale is unchanged.